The map window has no way to get at the country borders, state borders and time-zone areas. The program should read these once at start-up and keep them, and the map window should be handed those same shapes, never reading them while it paints. A window without shapes, such as a headless one, must still work. Each of the three sets may be missing and should simply be absent. The map can then draw borders and zones without disk reads in the paint path, and its setup can be checked.

Today the core map window class carries options, time-zone lookup by key, greyline and path buffers, and the layer callbacks that other parts register. It has no way to receive border or time-zone shapes. The application is going to read the shapes once in its own start-up step and keep them as members. So the window needs a way to be given them and to give them back.

I will add a setter that takes three const CShapeFile pointers: countries, states and time zones. It gets matching getters, and the three members start at nullptr. The window does not own them, because the application keeps them for its whole life. The alternative is for the window to load or copy the shapes itself. That would read them again for every window and risk reading during paint, which is exactly what I want to avoid. A forward declaration of CShapeFile keeps the header light. The comment should note the two frames: borders are in map coordinates (longitude + 180, latitude + 90), and time-zone areas are plain longitude and latitude. It should also say that any pointer may be null, so painting code has to check before use.

The GUI factory that creates the map window then calls SetShapes with the application's three members. A frame test should check that each getter returns the address of the matching application member. The start-up test should check that "Shapes read: " is logged before "Start-up complete" and that no error line for any shape set appears.